The demo folder does not work as delivered. Its packaged-beer movements carry an excise rate of 2.99 per hectolitre-degree. That is not the rate the demo's own excise table has in force on those days, so the register shows figures that disagree with the table and with what the conditioning window would compute. The batches the demo enters also come without their preventive communications. The demo should work out of the box: each of this year's packaged-beer movements priced at the rate the table has in force on its day, and each of this year's batches paired with a preventive communication on the same date and for the same beer type.

Today WriteDemoMovements fills the conditioning register with a hard-coded rate of 2.99. It sets RESPRE to the rounded container litres and LITRII to litres times Plato over 100. GRAPRE is set to 2.99, and KIWATT to LITRII times the rate only when the regime is paid. None of this consults the excise table, so the stored rate and duty can differ from what ExciseFor yields for that date. The cause is that the demo duplicates the excise arithmetic instead of going through it. I replace the inline arithmetic with an ExciseInput passed to ExciseFor, taking litres, degrees, rate and duty from the resulting amount. When the folder has no rate table, as when only the registers' part is written, I fall back to ComputeExcise with the demo table's current rate of 2.9 and the folder's rounding. Re-deriving the rate by hand in the demo would be wrong, because it would drift again the next time the table changes.

For communications, a separate step reads this year's CTT file. It skips anything whose TIPMOV is not "C" or whose NUMDOC does not parse to a positive number, since the sanitisations carry no number. For each remaining batch it enters a TFPREVENTIVA row through the real window, with a fixed clock set two days before the batch date. The step leaves an existing PRV alone without reporting it, and reports the file as written when its entries create it.

The test builds the demo folder for 2026 and reads 2026.CND. For every movement it checks that GRAPRE matches ExciseRateInForce on its date within a small tolerance. Where KIWATT is non-zero, it also checks that KIWATT equals LITRII times that rate, rounded to two places. It then reads 2026.PRV and, for each numbered "C" batch in 2026.CTT, finds the communication with that NUMCTT. That communication must have the same date and the same trimmed TBIRRA. The test also requires at least one batch, a communication count equal to the batch count, and a builder output that reports the PRV file as written. Counting both ways pins down that no communication is invented and none is missing.

This file needs the algorithm header for std::find_if and the values and excise headers. A movement under the suspended regime has no duty, so the duty check applies only where KIWATT is non-zero.